When the amplifier is asked to rest and only some of its tube stages are away from their operating points, every stage gets moved, including ones already resting. A stage switched off on silence sits a few units in the last place off its exact operating point, held there by the block loop's rounding. Snapping it onto the exact point makes a faint step that can be heard as the stage runs again. Resting should leave any stage that already rests exactly as it froze, and move only the stages that need it. The filters should still be cleared whenever any stage had to move.

Right now RestStage asks TubesRest whether every preamp and power stage RestsAt its operating point. If all of them do, it returns without touching anything. Otherwise it resets the input filter, clears the tone stack, reloads the presence filter, and then calls RestTubes. RestTubes probably rests every stage unconditionally; that is worth confirming. The all-or-nothing check covers the fully silent case. In the mixed case, though, a stage that froze a few ulps off the exact point on silence is pushed onto the exact point anyway, and that step is faintly audible. RestHighGainStage already avoids this for stage 0 by checking RestsAt before calling Rest, so the right per-stage rule is already in this file.

I'll pull that guard out into a static helper, BringToRest. It rests a stage only if it does not already RestsAt the given point, and returns whether it had to. RestHighGainStage becomes a call to it. RestStage walks the preamp stages with PreAmpRest and the power stages with PowerRest, ORs the results together, and returns early if nothing moved. Otherwise it resets the filters as before, but no longer calls RestTubes, because the loop has already rested the stages that needed it. TubesRest goes away and BringToRest is declared in the header. The explanation of the rounding-held rest moves to the helper. I still need to check whether RestTubes has other callers, and whether any of them would also want the guard.

A test should cover three cases. In the mixed case, a stage frozen at its rounding-held rest keeps its state bit for bit while a displaced stage is rested and the filters are cleared. When every stage already rests, nothing changes at all, filters included. When no stage rests, all of them are brought to rest and the filters are cleared.